The status-bar descriptions of track points are each assembled separately. One is built when pointing at the map, one when hovering the elevation profile, and one for an editor selection. Each has its own copy of kilometre formatting and its own distance-from-start wording, and the profile's version leaves out things the map shows. Maintainers want one consistent way of describing a point or a picked range, with distance and height wording kept in one place, so that the texts cannot drift apart and can be tested directly.

Right now the text for a picked range is built entirely inside TrackEditor::PickText. It produces the "点 N を選択" or range wording with a point count. For a multi-point pick with places it adds the along-track length from DistancesAlong. It then scans inward from both ends for the nearest finite latitude and adds a geodesic straight-line length. The map window's inspect code and the editor each have their own local Km helper. TrackMapWindow builds point text in InspectAt and again in the elevation-profile hover lambda, and the two disagree: the hover omits the point count, the DMS listing position, the coordinates and the Tokyo-datum note. The listing position lives in the track-points helpers as a std::string, and HeightText returns preformatted Japanese text. That mixes lookup with wording.

I am moving all of this into a shared point_text module with DescribePick and DescribePoint. HeightText becomes HeightAt, returning std::optional<double>, so that only the text module formats heights. ListingPosition moves over too and returns QString, which lets the test compare it without fromStdString. PickText becomes a thin call. It passes an empty distance vector when first == last, so a single-point pick does not pull distances from the store. That matches today's early return for single points.

The edge cases must survive the move. The along-track distance applies only when last < along.size(). The straight line must skip non-finite places at either end and clamp to places.size(). A pick with no places shows only the selection wording. Tests should pin down the single-point and range wording. They should check that a range missing distances omits the along-track text, and that a range with NaN ends still measures between the inner valid places. They should also cover the Tokyo-datum note and the height suffix in DescribePoint.